Dialogs built on the framework cannot react to the paste keys. When the user presses Ctrl+V or Shift+Insert while no text-editing control has focus, the application gets no chance to handle a paste, such as taking file names from the clipboard. Dialog classes should be able to route the paste request to an OnPaste handler in their message map, the same way they already route paint or size.

The message map header already defines entry macros for several window messages. ON_WM_PAINT uses the AfxSig_wv signature, which calls a member function with no arguments. WM_PASTE carries no useful parameters, so it fits that same signature. I can add an ON_WM_PASTE macro that binds WM_PASTE to OnPaste through AFX_HANDLER with AfxSig_wv, and extend that enum entry's comment to mention OnPaste. This avoids adding a new signature and a new dispatch case. The WM_PASTE constant (0x0302) has to join the other message constants in the Windows-types header. On the backend side, the Qt dialog widget turns paste keys that no text-editing control took into WM_PASTE. The headless user needs a pressPaste helper that sends the message after its input check.

Tests should pin down three things. Both key chords reach the handler. A focused drop-down list does not eat Ctrl+V as an entry search. A paste during long work is refused, not queued and delivered once the work ends. The headless side should record "paste dialog 500: working" as ignored input.